The gateway's simulator tests only ever put the unit behind the gateway on TCP. Real installations often reach the unit over a serial line, and that path has no end-to-end coverage: nobody checks that clients get the unit's own answers, or that a garbage-sending or surplus client is turned away without disturbing the others, when the gateway talks serial. Both existing scenarios should also run with the simulated unit on a pseudo-terminal, so a regression in the serial path shows up as clearly as one in the TCP path.

Today the fixture starts the simulator with `test::SimOverTcp()` and points `options.unit` at 127.0.0.1 on the simulator's TCP port, with the kind fixed to `UnitTarget::Kind::Tcp`. Both tests build on that. The two behaviours they check, shared answers and sending away bad or extra clients, don't depend on the transport. So the natural move is to run the same suite twice rather than copy it for serial.

I'll make the fixture a value-parameterised test on a bool, true meaning the pseudo-terminal. `SetUp` picks `test::SimOverPty()` or `test::SimOverTcp()` and sets the kind to `Serial` or `Tcp` to match. I'll fill in `path` from `sim.PtyPath()` as well as `host` and `port` every time, and let the kind decide which fields matter. That keeps the setup flat, though I should make sure `PtyPath()` and `TcpPort()` are harmless to call when the other transport is the one running. I'll instantiate with `::testing::Bool()` and a name generator giving "Serial" and "Tcp", so failures say which transport broke rather than showing an index.

The first test needs more than a switch from `TEST_F` to `TEST_P`. It currently opens its own `CRavlenRemoteControl` straight to the simulator over `test::ConnectSimTcp` to learn the expected address and board answers. On a pseudo-terminal that doesn't work. There is no TCP port to dial, and a second reader on the pty would probably race the gateway for the unit's bytes.

So I'll state the expected answers outright. "10001" is status 1 and address 0001. The board answer is "1" followed by `sim::SimOptions{}.unit.board`. This assumes the fixture starts the simulator with default options, or at least the default board and address 0001. I should confirm that in the test helpers before relying on it. The upside is that the test becomes stricter: it checks fixed values instead of whatever a direct connection to the simulator returned.

The second test only talks through gateway clients, so it should carry over unchanged. Its limits on client count and its garbage handling should behave the same whatever the unit sits behind. Still, I want to watch whether a serial unit is slower to answer and whether any timeouts in `Ask` or in the gateway's client handling are tight enough to flake over a pty.

What the suite should pin down for both transports is the following. Every round returns the unit's exact address and board strings to both clients. The log does not leak the client's payload. A garbage client and a client beyond the limit are refused, while the first client keeps getting good answers.